On the events page, the key column sits off the right edge when the window is at its classic default size. Users have to scroll sideways to see it. All columns should fit in that default width, and any extra width from a larger window should be shared among them.

Right now EventsPage gives each column a fixed starting width in average-character units: 22 for time, 26 for controller, 40 for text and 22 for key, for 110 characters in all. Then it calls spreadColumnsOverWidth. In the classic window size that total is wider than the table, so the key column is pushed out of view and a horizontal scrollbar appears. My reading is that spreadColumnsOverWidth only hands out extra room when the table is wider than the sum and never shrinks columns below it. I should confirm that in the helper.

I'd rather lower the base widths than change how the spreading works. The helper already fills a wider table, so the starting widths only need to act as a floor that fits the default size. I'll leave time at 22 and cut controller to 24, text to 36 and key to 18, for 100 characters in all. I'll add a comment saying these widths are meant to be a floor. A test could check that the columns at the default window width total no more than the viewport, with no horizontal scrollbar, and that a wider window still spreads the extra room across the columns.